Saving a schema first builds the whole repository tree in memory and only then writes it out as XML. For large schemas this holds a full copy of the document just to serialise it once. The save should write the schema into the file as it goes, with the same bytes as today. The original file must still be replaced only when the whole schema has been written. Schemas whose plug-in parameter names contain dots must still save correctly.

Today `SaveSchemaTo` makes a plain `TRepository`, runs `WriteSchema` into it to build the complete tree, and then calls `SaveToFile(Path)`. The repository now has a streamed mode, built from `TRepository::TStreamed{Path}`, that keeps no tree. It begins the file at once, and only `SaveToFile` with that same name finishes it. So I construct the streamed store on `Path` and write into it. That mode depends on writes coming in text order. A plug-in name containing a dot reads as a path into other branches and can break that order, and the stream then raises `ERepositoryStreamOrder`.

I don't want to scan names in advance to guess whether this will happen. Instead I catch that one exception, replace the store with an ordinary tree-keeping `TRepository`, and run `WriteSchema` again. Dropping the streamed store should abandon the file it had begun, so the old file is left alone until the final `SaveToFile`. `TRepository` can't be copied and probably can't be moved either, so I hold it through a `std::unique_ptr` and reset it. The retry doesn't pass the progress callback, since that progress has already advanced. Any other exception still reaches the outer handler, which restores the view. The desktop and origin are computed once and reused for both attempts. A test should check that a streamed store given the same schema produces bytes identical to the tree-based save.